Three behaviours of the client's main window have no test, so a regression in any of them would go unnoticed. Turning on the long date format in the Options dialog should rebuild the call list so the time column shows the long form and is wide enough to show it in full. The Open Log command should pass the text log's path to the user's editor. When CAPI cannot be registered, set-up should say so once and carry on, and quitting should ask first, default to No, and not ask when the session is ending.

The window test suite already covers things like how long a comment can be and how the frame docks, but it never checks what happens after the Options dialog changes the date format, what Open Log does, or how the window behaves when CAPI registration fails. Each of these crosses a boundary a unit test would not: a posted message, an external process, a modal box. That is where I would expect a quiet break, so I want tests that drive the real window.

For the long date, I ring a listed number so there is a top row, note its time text, then open CM_OPTIONS through the existing commandWithDialog helper, tick the "LongDate" check box and click "SpeedButton5", which I take to be the dialog's accept button. I check the LongDate bit with settings::HasOption on settings::GetOptions. The list is rebuilt by a posted message rather than right away, so I use QTest::qWaitFor with a five-second limit until the time text changes. Then I check that it contains ", ", which the long form probably has and the short one lacks. The second half of that test is about the width: after a processEvents pass, columnWidth for kColumnTime must be at least sizeHintForIndex of the first cell. I use index(0, 0) because the time seems to sit in the first column; I should confirm kColumnTime is 0 before relying on that. I hang the call up at the end, as the other tests do.

For Open Log I don't want a real editor to start. I set EDITOR to a shell command that writes its first argument into a file in the test directory, run CM_OPEN_LOG, and put EDITOR back at once, either to its old value or unset if there was none, so no later test inherits it. The editor probably runs detached, so again I poll with qWaitFor until the file exists and is not empty, using the error_code overload of file_size so a missing file doesn't throw. The content must equal textLogPath for the program directory with a trailing slash. The quoting matters: the path reaches sh as $0, and printf %s writes it without a newline, so the comparison can be exact.

The CAPI case doesn't fit the fixture, which presumably sets up a working exchange, so I write a plain TEST. It puts message boxes in headless mode, points ORVELIN_HOME at a fresh TestDir, and collects every box line through platform::setMessageLogSink. The config supplies a capiOps whose registerApp returns 0, which the window should read as failure. After setupWindow, capiEnabled must be false and exactly one box must have appeared, with OK as its answer. A headless box is one line: the caption "Orvelin: ", the text with newlines turned into spaces, then the answer in brackets. A small lambda that uses std::replace builds the expected lines; that is why the file needs the algorithm header, and the text_log header is for textLogPath.

Quitting is checked in the same window: canClose() with no argument must return false, because the headless box takes the default, No, and the box text must be the warning about incoming calls no longer being logged. Then canClose with sessionEnding set to true must return true and show no box at all, since nobody is there to answer at logout.

Edge cases are mostly about cleanup. The sink is reset to empty and ORVELIN_HOME is unset after the window's scope ends, and cleanupWindow runs inside that scope so the window can still log while it shuts down. I compare whole vectors of box lines rather than searching for a substring, so an extra or repeated box during set-up also fails the test.